The CJK lookup functions always read the process-wide dictionary. That makes it impossible to run a lookup against any other dictionary instance, for example one loaded in a test or a second language store. Callers should be able to say which dictionary a lookup uses.

Today `firstLineOf` and `lookupCjkText` reach for `theDictionary()` themselves, and the header comment even says the first one reads the process-wide store. The same pattern runs through the callers: `translateCapturedText` locks `theDictionary().mutex()`, and `composeCjkText` and `appendChineseCharacterLine` query it directly. Because of this hidden global, the lookup path cannot be pointed at a separately loaded store. I'll thread a `const CDictionary&` as the first parameter through the chain. That covers `translateCapturedText`, the English and CJK lookup and compose functions, `readingsWithPlainLines`, `findDeinflectedWords`, `rankedStoreLines`, `plainLineRank` and `appendEntry`. The alternative of a setter that swaps the global would keep the coupling, so I am not taking it.

Passing the store as a const reference means `mutex()` must be callable on a const store. I still need to check that. `lookupCjkText` keeps taking its own `DictionaryLock` even though `translateCapturedText` already holds one. That only works if the lock is reentrant, which is probably already the case today, but I should confirm it. A test should load a small standalone `CDictionary` and check that `lookupCjkText` and `firstLineOf` return its lines rather than the global store's. It should also check that `firstLineOf` returns none for a key with an empty list.